The configuration tool's drawn images need to be checked so they can be relied on. These are the logo, the connect and disconnect icons, the red, yellow, green and gray status lamps, and the "loading" animation. The animation should be a 64×64 image with a transparent background and eight frames in which the spinning dots visibly change. The login dialog should warn the user, just under the password field, when Caps Lock is on, and drop the warning once it is off. The password field should accept only letters and digits, at most six. The IP field should reject a last octet above 254. All of this needs a test so it cannot quietly regress.

The test suite covers login, language switching and GPIO level text, but nothing checks that the image resources under :/cfg/Resources exist and decode, or what the login dialog's password and IP fields accept. A missing PNG or a broken GIF shows up only as a blank label at runtime. So I'm adding one test, resourcesAndHints, that loads each PNG by name and fails with that name if the pixmap is null. It then opens Loading.gif with QImageReader and checks the frame count, the size, the transparent corner pixel and that every frame decodes. The pixel at (54, 32) is where the dot at angle zero sits, and it has to take more than one value across the frames. If it never changes, the animation is really a still image. A final QMovie::isValid check makes sure the format the UI actually uses accepts the file.

The Caps Lock hint is the harder part. Its tooltip appearing depends on the real keyboard state, which a headless CI run cannot set. Synthesising a Caps Lock key press is unreliable across platforms and says nothing about the lock state itself. My plan is for PassWordLineEdit to expose ShowCapsLockHint(QLineEdit*) as a static call, and to have it look at an application property, qvtCapsLockForTests, before asking the platform. The test sets that property to true, calls the hint and waits with QTRY_VERIFY for QToolTip to become visible with the text "The Caps Lock is enabled.". It then sets the property to false and waits for the tooltip to go away. It clears the property at the end so later tests see the real keyboard state again. The hint code itself still needs to read the override only when the property is valid, and to use the same message text.

For input limits, I'm relying on the dialog's validators rather than on checks when the form is submitted. The test types "ab-c d1234567" and expects "abcd12": the dash and the space are rejected, and typing stops at six characters. It types "192.168.1.255" into lineEditIP and expects "192.168.1.25", because the last octet may not exceed 254. This matches a typing user, since QTest::keyClicks goes through the validator one character at a time. Whatever regular expressions sit on those fields probably need a look so that they really produce these results.

The test builds a Login on m_window and finds the fields by object name with the existing Child helper. That means lineEditPassword and lineEditIP have to keep those names in the .ui file. New includes are needed for PassWordLineEdit.h, QImageReader, QMovie and QToolTip. The GIF and the PNGs probably also need to be listed in the resource file.

Tooltip visibility is asynchronous, so both Caps Lock checks use QTRY_VERIFY and not a plain QVERIFY. The dialog also has to be shown before the hint is called, or the tooltip has no visible widget to attach to.